Paging through a media server's containers is slow. The server feed fetches objects from the server in small fixed batches, so a single page needs several Browse requests. Each page the client asks for should cost one Browse, sized to the requested count and capped at the feed's page maximum.

The feed source table webapi_feed_source has no way to pass settings to a server context. As a result, webapi_feed_servers creates a context and browses with the default item cache. Per the comment I'm writing, that means one Browse per 50 objects rather than one per page. I'm adding a dmscp_ioctl entry to the table, backed by lm_dmscp_ioctl in the real source. After creating the context, the feed reads the "count" parameter. If it is positive, the feed sends "SetDMSItemCache N", clamping N to WEBAPI_FEED_MAX_PAGE. A missing, zero or unparsable count leaves the default alone. The answer buffer is 64 bytes, and the ioctl result is ignored, so a failure still falls back to the old batching.

Because the struct gains a member the feed calls, an initializer that omits it leaves a null pointer, and that includes the fake table in this test file. I'm appending s_ioctl, a stub that returns LM_NMC_OK, after not_terminating. A useful test would record the command the stub receives. It would check that a count above the maximum sends the capped value and that no count sends no command.